Tests cannot check the exact command line the player launch was given. When a test relaunches the player, for example for a refresh or a new movie, it can only look at side effects. We need a way to read back the last launch command line exactly as it was passed, so tests can pin down how it is built.

Launch2 takes a C string commandLine, spawns the process through SpawnProcess, then locks g_mutex to join finished readers and set up the new player. Nothing keeps the string once the call returns. So a test that calls LanchMovie or LanchRefresh has no direct view of what was built. It has to depend on the fake player's argv log, and that log only exists when the spawn succeeded.

I'll add a global std::string next to the other state, guarded by g_mutex. Launch2 assigns it inside the lock it already takes, before checking started.ok(), so a failed spawn still records the line. A nullptr commandLine becomes an empty string. A plain std::string under the existing mutex fits better than an atomic or a separate lock, because the reader side is also a short locked copy. The new accessor returns a copy under g_mutex, and the header gets its declaration. A test should launch, then compare the accessor's result against the expected wrapper, movie path and flags, including a path that contains blanks and quotes.